When an image is saved as FITS, header keywords that the save does not itself write, such as FILTER, GAIN or IMAGETYP, end up as commented-out cards. Other FITS tools then no longer see them. Users want an opt-in setting, "KeepCards" in section "IO" (default no), that keeps such cards live in the saved header. Cards that describe the data or its geometry, or that would contradict the new file, must still be commented out, as must cards that are not valid FITS. Saving an already saved file again should give the same cards.

Today `Composer::Compose` writes its fixed groups: blank lines, the world coordinates, `Observation`, then `Parameters`, and finally `CommentOut` and `AnnounceLongStrings`. Whatever is still in `rest_` after the groups have taken their keywords is, as I understand the flow, turned into comments by `CommentOut`. That means an instrument keyword the user cares about survives only as text. I want an optional step between `Observation` and `Parameters`. It pulls the remaining cards that are safe to keep out of `rest_`, writes them live in their original order, and adds a blank separator if it kept any. Running it before `CommentOut` means everything it rejects falls through to the existing commenting path unchanged.

The choice is read once, in the constructor, into a const `keepCards_`. `CFits::GetKeepCards` reads the boolean `KeepCards` from `IO` through `CRegistry::Read` with default 0. A process-wide override (1 keep, 0 comment out, -1 back to the setting) lets tests and callers force the behaviour without touching the registry. With the setting off, `Compose` skips the step, so current output should be unchanged.

Which cards must never be kept live matters most. A carried NAXISn, CRPIXn, CDi_j, CHECKSUM, DATAMIN, BSCALE or ORIGIN would contradict what this save writes, or would be stale once the pixels change. So I need a `DescribesData` test. It has three parts. The first is an exact list of structural, scaling and checksum keywords. The second is prefix families for axis, column and alternate WCS suffixes. The third covers the SIP remains, where A_, B_, AP_ and BP_ count only when followed by a digit, ORDER or DMAX, so that a key like A_FOO is still kept. PC, CD, PV and PS count only with a digit in the third position, so CDELT is caught by its prefix entry and other CD-words are not swallowed. The prefix list is deliberately broad. "WAT", "LTV" and "LTM" may catch an unrelated keyword sharing the prefix, but commenting out one card too many is better than writing a wrong one.

Validity is the second filter. Some headers carry lowercase keywords, unclosed strings or non-ASCII bytes. A reader would reject such cards or misread them, so a live copy is worse than a comment. I use `IsValidKeywordCard`, which needs printable ASCII, a keyword of capital letters, digits, '-' and '_', "= " in columns 9 and 10, a parsable value and then only blanks or a comment. HISTORY is valid with any printable ASCII text, and CONTINUE is valid when it holds a string. A long string spans several cards through `rest_.Extent(i)`. It is kept only if every card in that span is valid, and then it moves as a whole with `AddWhole` before `EraseAt`.

Duplicates and commentary need care so that a second save gives the same result. Only the first valid card of a keyword is kept, because readers see only that one. Later cards with the same keyword stay in `rest_` and get commented out. Every valid HISTORY card is kept and none is recorded as seen. COMMENT cards are never kept live. An earlier save put them among the commented-out cards, and leaving them there keeps saving idempotent. A bare CONTINUE or a card with an empty keyword is skipped.

Besides this file, I need the section and name constants, the declarations with their documentation on `CFits`, and the validator in the cards helper. Tests should cover the following. With keep forced on, FILTER appears live after the observation group and before the parameter rule. NAXIS1, CRVAL1, CHECKSUM and PC1_1 are commented out. A second FILTER is commented out while every HISTORY stays. An invalid card and a long string with one bad CONTINUE are commented out, and COMMENT stays commented. Saving the saved file again yields identical cards. With keep forced off, the output matches today's, and -1 returns to the setting.